When a block header in an archive is corrupt and its packed size is large enough that the computed start of the next block wraps below zero, the reader misbehaves. It can seek to a negative position, which fails and ends the process, or it can go back and read blocks it has already read. A wrapped position should count as past the end of the file. Recognition should still return and report a damaged archive.

At present `skipBlock` clamps `nextBlockStart` to `length()` only when the target is greater than the end, and then seeks there. Positions are signed 64-bit values. A packed size such as 0xFFFF000000000000 pushes the sum below zero, so the clamp misses it. The seek is then either refused outright or lands somewhere earlier, which means the reader could read a block again or fail the seek and take the process down. I'll extend the same clamp to cover a negative target, so every wrapped value is also treated as the end. Clamping at the one place that seeks is simpler than checking for wrap at each spot that computes `nextBlockStart`. It also keeps the existing rule that a position past the end is the end for every later read.

The tests should pin down two things. First, in the existing corrupt-header case, after `skipBlock` the reader should sit at `tell() == length()`, `readBlock()` should return 0, and the exit code should stay `kExitDamaged`. Second, I'll build an archive whose main block has been cut out, so that a file block with a wrapping packed size sits where the main block belongs. There, `recognize(false)` should return false and set `brokenHeader`, with the damaged code, rather than hanging or aborting. Whether recognition uses `skipBlock` or its own seek still needs a look.